Two behaviours of the control have no test to hold them. First, the message display is only checked for a few button styles; Abort/Retry/Ignore, Yes/No/Cancel and Retry/Cancel are not covered, including how an empty caption and an icon flag combine with them. Second, it is undefined what a page read that fails (for example, PictureFromURL pointing at a missing file) leaves behind. A failed read should still finish: the markers are cleared and the page is told, while the previously shown page stays as it was, unmarked and the same size.

The existing DisplayMessageStylesAndCaptions table walks styles -5, 0, 4, 16, 36, 1 + 48 and 64. It checks the default "Plenvo" caption for empty or null text and the split of the style into buttons and icon. I am extending it with style 2 (AbortRetryIgnore), 3 (YesNoCancel) and 5 (RetryCancel). I am also adding 2 + 48 with an empty caption, so one case shows the button bits and the Warning bit separating correctly while the caption still falls back. These cases belong in the same table rather than in a new test, because the loop already does the asserting.

The failed read matters more. PictureFromURL starts an asynchronous read, so PutProperty returns kOk whatever happens later. The test has to wait on the container loop until PictureLoading goes false. The intended outcome mirrors the successful case that the neighbouring test pins down: a new page clears the markers. On failure, the markers should go too and kEventMarkerChange should fire exactly once. The old page, however, must not be replaced with an empty one or a half-decoded one. The helper work on Picture (a size check before allocating, a picture a decoder fills itself, copying pixels into a same-sized picture, and a move form of SetPicture) suggests the load path decodes apart from the shown page. I still need to confirm in the control that the failure branch clears markers, raises the event and leaves the canvas alone.

For the test, I set up a 40 by 30 green page through OnReadComplete and place one marker with SetMarkers so that pixel (20, 10) reads red. I record the MarkerChange count, then point PictureFromURL at a missing file in a fresh temp folder. After the read settles, I expect an empty MarkerString and exactly one more MarkerChange event. Pixel (20, 10) should be green again, which proves both that the page survived and that the marker drawing is gone. WidthTwips should stay 600. The wait gets a generous timeout so a slow machine does not make it flaky.